When an allocation fails in a transport thread, the job can still end with a "printer cannot communicate" message after the out-of-memory line. That last line is the one the print system shows, so the user sees the wrong cause. The job should report out of memory as its last ERROR: line, whichever thread failed. The fault-injection test for other threads should then require this, as it already does for the first thread.

Today FailAndCheck takes a causeFirst flag. When it is set, the test accepts kOutOfMemory as the first ERROR: line instead of the last. OtherThreadFault passes true because a failed transport thread's report can be followed by the message of a printer that cannot communicate. The comment says this is because the print thread's flag is set after its report. So the test has been tolerating an ordering where the real cause is buried, while the print system only shows the last line.

The real fix is in the threads, and that code still needs a look. A failed thread has to report before anything that could make the job look like a printer that cannot communicate. Nothing queued after it may produce a later ERROR: line. I could keep causeFirst for the other-thread case, but that would just lock in the wrong message.

Once the ordering is fixed, the escape hatch goes. I drop the causeFirst parameter and its default. The check becomes errors.back() for every caller, and OtherThreadFault no longer passes true. I also rewrite the comments so they state the guarantee rather than the exception. The rest of the checks stay the same: a failure text in the report, a non-empty ERROR: list, exit 1 when failing, or the whole page when absorbed. The test then pins down, for every fault point in every other thread that fails the job, that out of memory is the last ERROR: line.